Two handler tests, EventsDuringABlockWaitForTheNext and GuardedWorkWaitsForTheNextBlock, check that a host call or event delivery does not wait by timing it against a 200 ms wall-clock bound. That bound is arbitrary. A loaded machine can break it, and it says less than the test's own setup already does. The tests should make the same point without a stopwatch. The polyphony test should also check that the count the user asked for is displayed at once, even while the voice change itself waits for the next block. A user who sets a value expects to see it.

Both tests build the same situation. Either Lock.Processing is forced true, as if a block were rendering on another thread, or a writer thread holds the instance lock until a flag is released. The test then makes host calls or delivers SysEx and note events. Around those calls it takes a steady_clock reading and expects the elapsed time to stay under 200 milliseconds.

That timing is the weak part. In both tests the thing that could be waited on only ends after the calls. Processing is cleared after them, and the writer is released after them. So a call that waited would never return, and the test would hang rather than run slowly. Nothing ever completes in 150 ms or 300 ms. Reaching the next line already proves the call did not wait, and the clock only adds a way to fail spuriously under load. I am dropping the clock checks and stating this reasoning in the test comments. A hang would still be caught by the test runner's own timeout.

The lock code is changing alongside this, and that makes the structural argument the honest one. TryBegin, which yielded while Processing was set, and the m_writersWaiting counter are going away. End now also requires a matching Begin depth. The tests should describe the contract, "never waits", and not a timing that happened to hold.

The guarded-work test also needs a new check. The writer is still holding the lock, so MaxVoice stays at 15 and the LFO table reference is not yet swapped. Even so, Display("Patch.Polyphony") should already read "2". The stored patch value is what the user sees, and it must not lag behind the deferred voice work. I still need to confirm that the display path reads the stored parameter and not MaxVoice; if it reads MaxVoice, that is where it has to change. The existing checks stay in place: LfoShape is stored at once and the table waits. After release, the test joins the writer, renders, and checks that the guarded parts ran in arrival order.